Sorting a column in the record list gets slow on large lists. Every row's text is ranked by handing pairs of texts to the locale collator, and each comparison is costly, so a click on a column header with thousands of rows takes noticeably long. I want column sorting to be much cheaper. The order must not change at all: for any locale and any texts, it has to match a stable sort that uses the collator alone. Texts that collate equal must keep their existing relative order. That includes Czech "ch", Danish "aa", accents, letter case, expansions, ignorable characters, punctuation and digits.

Right now `RecordList::Ranks` gathers each distinct text of the column once. It uses a `QHash` keyed on the byte view, converts each text to Unicode with `AnsiText::AppendUnicode`, and packs all of them into one `QString`. It then runs `std::stable_sort` over the text indices with `m_collator.compare`. After that it walks the sorted order and raises the rank whenever two neighbours do not collate equal, and maps each row to its text's rank. Deduplicating and keeping the texts close together helps. Still, every comparison in the merge sort goes through the full collator, and that cost grows with the number of distinct texts.

My plan is to move the ranking into a separate `CollationRanks` helper that takes the column's byte views and the collator. `Ranks` then shrinks to building that vector and storing the result. The helper orders texts by a cheap guess and asks the collator only to confirm or correct the guess. A guess from bytes or code points alone cannot stand on its own. Accents are weighed after the base letter, case is ignored, Czech puts "ch" after "h", Danish puts "aa" after "z", "æ" and "ß" expand to several letters, and control characters are ignorable. Wherever the guess is wrong, the collator has to decide. Two texts that collate equal must also get the same rank, as they do today, so that rows with equal texts keep their row order.

The test should pin down exact equality with the reference, not just a plausible order. I'll generate 3000 rows of random texts of up to six bytes. The alphabet targets each of those traps, plus a hyphen, an apostrophe, a space, a digit, DEL and high ANSI bytes. The row number goes into the second column, so the comparison also catches any instability among equal texts. The test runs under English, Czech, Danish and German. It sets the default locale before building the list, probably because the list's collator follows the default locale, and it restores C afterwards. It clicks the product header twice, which should leave the column in ascending order. It then compares the rows with `std::stable_sort` using a case-insensitive `QCollator` on the `AnsiText::ToUnicode` texts.

I still need to confirm that `m_collator` really is case-insensitive and built from the default locale. If it is not, the reference collator in the test would be measuring a different order from the one the list uses.